Tests currently judge how a file opened by reading the document's raw open-result field and by matching German message text. The open outcome and its problems should be asked for through one structured report, so that tests no longer depend on message wording or internal fields.

The real-world corpus test currently reads h->doc.lastOpenResult in three places. It uses it to check that encrypted files are refused as Encrypted and never as broken, and to count readable files that open with the page count pdfinfo reports. Elsewhere, tests are moving to a per-open report with an outcome: other tests now call doc.LastOpen().outcome and check problem kinds instead of German message text. The raw field is probably no longer meant to be touched directly, so this test has to follow.

The fix here is mechanical. Every read of lastOpenResult becomes LastOpen().outcome, and IsOpened receives that value. The rest of the test stays as it is, including the 95% threshold logic, the skip for pdfinfo failures and the failure string built from AllMessages. The encrypted branch keeps its rule that a file not Opened must be Encrypted. The test should still pin exactly that, plus the match between page count and pdfinfo.